The headless backend marks its surfaces as unused when no picture output is requested, and the host then skips expanding and packing frames. This special path makes presentation behave differently across backends. The host should always fill surfaces the same way, so every backend goes through one path.

Today, when the headless settings leave pixelsWanted off, FillDescription sets kCapsContentUnused in the description. PresentFrame and BlitToScreen check that bit and skip ExpandFrame and PackFrame, though they still lock, unlock and blit. That is an extra branch in the hot path, plus a private caps bit that only one backend sets. The host now also places the picture within the destination by a chosen shape, and keeping the blit path identical for every backend is simpler. So I am dropping the flag entirely rather than keeping it as an optional hint: the constant, the backend code that sets it, and the host check all go. The host then always expands and packs.

The headless tests still assert on the bit, once expecting it clear when pixels are wanted and once expecting it set without a picture output. Both assertions have to go. I will rename the second test so it only claims that the surfaces are not stretched. It should still pin down that a shot has null pixels and the full 1600 width.